When a direct print job is cancelled or fails, the printer reports a row count that really means "rows handed to the port". A network printer may have acknowledged fewer, a spooler queue may still print everything it was handed, and a partly sent row is never reported. The job should say what the printer actually took, and the cancel message should say so plainly.

Today the direct job's rowsDone() counts the rows the port took whole. PortWriter records the last completed row with rowEnd() and reports rowsSent(). On a cancel the port is closed. So "took" only means "the write call returned". That holds for a file, device or FIFO. It does not hold for a network printer, which should be measured by what it acknowledged. It also does not hold for a cups:// spooler queue, which prints later whatever it was handed. A cancelled job should also give the port up, so that nothing buffered goes out after the cancel. The tests now expect port.abandoned instead of closed. The printer should also get a short grace period to finish the row in progress.

I want the job to keep a per-run record, exposed through a delivery() accessor on the job class. It holds the rows taken whole from the first row of the job, the bytes taken of the next row and that row's full size (zero if it was never composed), and the rows whose last byte reached the port. It also carries a known flag, false for a spooler queue, where the two byte-based counts mean nothing. To fill it, PortWriter has to remember where each row ends in the stream, starting from the job's first row. Then a byte count from the port maps back to rows, with care for rows of no bytes and for a failed write that leaves the buffer intact. The run(control) comment changes to match. Tests should pin the new cancel wording, "the printer took 1 of 5 rows whole", the whole-row byte stream, and abandon being called once.